Pushed files are refused when the target folder is an ordinary folder of mine with group or other permission bits set, such as a 0755 downloads folder. Such folders should be accepted, a missing folder should still be made 0700, and a folder reached through a symbolic link should still be refused.

Today `acceptPushedFiles` rejects any folder that fails `privateDirectory`, and that check requires `(st_mode & 077) == 0`. So a normal user folder with mode 0755 is turned away, even though the only real requirements are that it is a directory, belongs to this user and is not a link. The permission bits say little about where the files will end up. I will add a separate `ownedDirectory` check instead of loosening `privateDirectory`, because other callers probably still depend on the strict 077 rule. The new check calls `mkdir` with 0700, accepts `EEXIST`, then uses `lstat` and requires `S_ISDIR` and `st_uid == geteuid()`. Because `lstat` does not follow the final link, a symlinked folder fails `S_ISDIR`.

The header comment needs to describe the new contract. The existing test currently creates `downloads` at 0700. It should create it at 0755 so the relaxed mode rule is exercised. It should also make a directory symlink to `downloads` and expect `acceptPushedFiles` to return false for that path, using a separate `RecordingPort`. The rest of the test, which covers the planted link inside the folder, stays the same.